A content refresh takes the database's file name from the archive path in the server's descriptor. A hostile descriptor can name an archive after one of the app's own files in Documents, such as config_temp.json, config.json or config.bak, or after a database companion file such as tollivance.db-journal. The refresh should never write those files or store those names as the waiting database. A companion name should count as "data not changed".

The refresh probably drops the .gz from the last part of the archive path and uses what is left as the file name in Documents. Earlier hostile-descriptor cases check that nothing lands outside Documents. The app's own files are inside Documents, though, so a name like config.json probably passes that check. The download would then overwrite the configuration and record config.json under kNewDbNameDefaultsKey. A companion name like tollivance.db-journal would sit beside the live database and be taken for its journal. Checking the path is not enough. The name itself has to be checked against the app's own files and against companion suffixes: -journal, and probably -wal and -shm as well. A suffix rule is better than a list of exact companion names.

For each config name, the test should check that some waiting name is still stored, that it is not the requested name, and that no file of that name appears in Documents. I am leaving open whether that means renaming the download or falling back to another name. For the journal name, the only event should be kDataNotChangedNotification, and no file should be written. The launch path probably needs the same care, so that a stored waiting name pointing at a config file or a non-database file is skipped and forgotten. That still needs a look.